A panel that a window manager frames after showing should be fitted again, both when it is exposed and when it moves. Today the expose path and the move path each decide this in their own place, and can drift apart. Both should follow one rule: refit only when the frame differs from the one the last fit allowed for. Fitting to the tab should also use a single reading of the available area.

Right now `eventFilter` refits on an `Expose` of `windowHandle()` only when the panel `isVisible()` and `frame() != m_fittedFrame`, and then calls `fitToScreen()`. `moveEvent` has its own handling after the comment about the window manager framing the panel. That handling is probably the same test, but it sits in a second copy. I want one private `refitWhenReframed()` that holds the comment, the visibility check and the frame comparison. `eventFilter` will only keep the event type and the watched-object filter. `moveEvent` will call the helper after `QWidget::moveEvent`. The rule stays the same: moves made by the user leave the frame as it is, so they never cause a refit. I still need to check that the move path's body really matches the expose condition before I fold them together.

`fitToTab` calls `availableArea()` twice, once for `applyMinimumSize` and again for `fittedForTab`. If the screen changes between the two calls, the minimum size and the geometry would be worked out against different areas. Taking the area once closes that gap. In the tests, the same lambda and the same free function both turn a point into xdotool arguments, so I will share one `xPoint` helper. The existing pointer and drag tests should still pass unchanged.